With backups set to be kept, a file's backup is named by replacing its extension with .bak. Two images in one folder that share a stem, such as Game.z64 and Game.v64, therefore get the same backup, and rewriting the second silently overwrites the first file's only backup. Each file in a folder needs a backup name that no other file there can claim. A file with no such neighbour should keep the short, familiar NAME.bak, so existing habits and existing backups still hold.

Today a kept backup comes from the rule the ReplaceTheExtension test describes: take the name, put .bak in place of the extension. That rule alone is what makes Game.z64 and Game.v64 collide on Game.bak. The fix I want to keep small: keep NAME.bak when the file is alone, and switch to FULLNAME.bak when another file in the folder could end up with the same name. Always using FULLNAME.bak would be simpler, but it would rename every backup users are used to finding. Adding a counter or suffix would also avoid the clash, but the name would then depend on the order of rewrites, and nobody could predict it.

So the choice has to look at the folder's listing. I'll put it in a pure helper, KeptBackupNameAmong(name, folder), which is easy to test, and have Rewrite with BackupMode::Keep call it. The tricky cases run both ways. Stems must match regardless of letter case (GAME.N64 against Game.z64). Names that are themselves backups or temporaries must not count, probably by filtering them through IsBackupPath. A file whose NAME.bak equals a neighbour's FULLNAME.bak has to step aside too: Game.z64.v64 next to Game.z64, or Game.z64 next to an extensionless Game. In the other direction, Game.z64 next to Game.z64.v64 keeps Game.bak, because the longer name is the one that moves. Trailing spaces before the extension should be dropped, so "Game  .z64" gives Game.bak.

The test should pin down each of these cases in a table. It should also run two real Keep rewrites of Game.z64 and Game.v64 and check that both old contents survive under their full names and that no Game.bak appears. Status messages that report the backup name, and the renaming byte-order flip, have to report the name this logic picks.